The spectrum-info panel can only show an existing spectrum. A spectrum the user types in by keyboard, or one generated from a distribution, cannot be shown there for editing and saving. When a level-order check refuses the grid, the user is not taken to the offending level. Both need to work so spectra can be entered and corrected.

Today SpectrumInfoPanel has showPanel, fill and showSpectrum. showSpectrum always hides "&Save" and is only for viewing. showPanel always hides frm_Distr and always shows cmd_Calculate_Beta. That is wrong for a spectrum synthesised from a distribution: its density plot should stay visible and its Refresh does the fitting. I am adding showEdited(fromDistribution), which resets the scroll to 1, draws the plots, shows "&Save" and focuses the first Cycles box when the counts are typed by hand. setRefreshCaption lets the new spectrum screen relabel Refresh. correctionFlag() is exposed so that screen can tell a reopen that came from "C&orrection".

The logic functions SpectrumRefresh, SpectrumCloseQuestion and SpectrumSaveChecks gain a badLevel out-parameter. With it, scrollToLevel can put that level on the first row through GridScrollFor and focus its range. The row index relies on shownTop_, which fill records, clamped to the five visible rows, because the scroll range may not reach the level exactly. keepSpectrum gathers the commit shared by Save and Close/Yes. Tests should check that a bad order scrolls to and focuses the offending level's range.